The sidebar's ambient list ranks windows by how recently they were focused, and it keys that rank only on the window number. Window numbers get reused. When a window closes and its number later belongs to another application's window, or to a new window, the newcomer shows up ranked, and even active, as if it had been focused. The list should stop ranking windows that are gone or unlisted, and a reused number should start with no rank. A window that is reported focused shortly before it appears in the list should keep its rank.

Right now markFocused moves a WindowID to the front of m_focusOrder and nothing ever takes it out again. A closed window's number stays ranked. If the window manager hands that number to another window, refresh treats the new window as the one that was focused, so it is placed first in ambient() and may be reported by activeWindowID(). The window number alone cannot tell one window from another, so on each refresh I need to remember some identity for each ranked number.

My plan is a per-ID sighting record: whether the number has been listed, the bundleId it was listed with, and a count of refreshes it has spent unlisted. refresh calls forgetGoneFocus before it builds the set of live windows. A listed ID keeps its rank only if it was never listed before or still has the same bundleId. An unlisted ID is dropped, unless a tab's boundWindowID still holds it, or unless it has never been listed and is still inside focusGraceRefreshes (8). That grace exists because a new window is often reported focused before it is listed. Panels and docks that never get listed then drop out. markFocused resets the unlisted count. Because minimised and other-desktop windows lose their rank too, the same number coming back later is treated as possibly a different window.

There are limits. Reuse within one refresh by the same application is still ambiguous, since I only compare bundleId. The test should cover several cases. A removed number that is reused by another app, and a removed number reused by the same app, should both come back with default order and no active window. An ID focused before it is listed should keep first place. An ID unlisted for ten refreshes should end up last once it finally appears.